Opening and saving very large packets costs too much. Loading a packet with a million messages should take one pass over its bytes. Later, the program must still be able to tell whether memory-mapped packet bytes are unchanged after their read lease is gone, and that judgement should only trust a sum of the bytes taken while the lease held. Saving a packet whose messages were never edited should write the bytes it read, in large pieces, not one record at a time. Edited, added and deleted messages must still be saved correctly, and each write failure reported once.

Today `TPacket::Load` walks the records with `ReadMessage`, appending each new `TPktMsg` to `Messages`, and the bytes are otherwise left alone. `TPacket::Store` writes the header, then calls `WriteMessage` for every message, then the end mark. For mapped bytes, `PacketBytes` can only say the file is still what we read once the lease is gone if it has a sum of the bytes, and that sum is only worth anything if it was taken while the lease still held. A separate pass to compute it would fault every page in a second time, so on big packets that is the wrong place for it.

So I sum during the load. After each `ReadMessage`, while the record just read is still hot in the cache, I feed `ChecksumRun::blocks` everything from the last summed point up to the current position rounded down to 32 bytes. I clamp the position with `std::min` against `bytes->size()` so the sum never reads past the bytes. Whatever the loop leaves, whether it ends normally or through the `bad_alloc` handler, gets summed once more up to the last whole block. Then `finish` takes the tail and the total length, and the result goes to `SetLoadSum`. All of this happens only when `bytes->mapped()`. The early-return path before the `try` sets no sum, so those bytes will not be judged unchanged on the strength of one.

While I am in the loop, I stop `Messages` from reallocating as it grows. No record is shorter than 2 + `kFixedHdrSize` + 4 bytes (38), so `bytes->size() / 38 + 1` slots always suffice. Room that is never used is never touched and costs no real memory. `reserve` may throw for an absurd size, so I catch `std::exception` and let the vector grow as before.

For `Store`, messages now keep their raw record (`rawRecord`) until someone takes them apart. When consecutive raw records sit back to back in the packet bytes, I extend one `string_view` run and write it in a single `s.write`. An untouched packet then becomes one write of its bytes. A message with no raw record flushes the run and goes through `WriteMessage` as before. Deleted messages are skipped before the raw record is looked at, because a raw record would carry them out verbatim. The last run is written only while the stream is still `stOk`. A failed run write sets `msgWriteFailed` only if nothing failed yet, keeping the "reported once" rule.

Tests should pin down three things. First, `ChecksumRun` fed in pieces at 32-byte cuts (including 0 and the whole block span) must match `Checksum` of the whole. Second, `Unchanged()` must be true after `CopyIn` only when `SetLoadSum` came before the lease went, not after it and not when it was never called. Third, a stored unchanged packet must equal its input byte for byte, and packets mixing edited, deleted and untouched messages must round-trip.